The result-formatting header still uses the old naming style. Its free functions are FormatResult and FormatRoundTrip, and it includes engine/float.h. The rest of the project is moving free functions to lower camel case and has its float types in engine/floattypes.h. This header, its implementation, its tests and its callers should follow the same convention so the API reads consistently.

The header declares three overloads of FormatResult and two of FormatRoundTrip. One FormatResult overload writes into a caller-supplied string so batch work can reuse capacity. Another returns a new string. The third uses the current separator from DecimalSeparator(), which is being renamed decimalSeparator(). The doc comments also name those functions. The header pulls in Float through engine/float.h, and that include is now engine/floattypes.h, so it has to be repointed. I'm renaming to formatResult and formatRoundTrip and keeping every signature and behavior as it is. This is a rename, not a redesign. The comments need updating so they don't refer to names that no longer exist.

The definitions need renaming too, including the wrapper overloads that call each other. So do the call sites in the batch tool and in the tests. Other callers, such as the session producing ResultText, probably need a look as well. The existing tests are enough: the comma and point examples, buffer replacement, and round-trip readback just need the new names.